When the database server ends its sessions, for example after a restart or an idle cutoff, the first save afterwards fails with a "connection lost" message, and the user has to repeat the action. That first save should instead connect again and store the work, so no edit is lost and no retry is needed.

Today the diary test expects this sequence. After `endServerSessions`, the first click on save shows a message containing "connection to the database server was lost". The stored entry stays "kept", and the editor still holds "changed". Only the second click stores the text. The dictionary tab behaves the same way for saves and for adding new words. Reporting the dropped connection was meant to be honest, but it still makes the user redo work. The action itself could detect that the session has ended, connect again and carry on. So I am dropping the lost-connection expectation: after sessions end, one save click should report "The database has been updated!" and store "changed".

The delicate case is an insert that may run twice. If a retry repeats an insert that may already have gone through, the second attempt could fail as a duplicate, and the word would be called taken. The dictionary test checks that exactly one prompt appears and that the word is stored with its description. The retry probably belongs in the shared connection code, so both tabs get it. The server-URL tests also cover new `connect_timeout` and `statement_timeout` settings, probably so that a stalled reconnect gives up instead of hanging. Whether a statement may be retried safely in every case still needs a look.